When several programs have the same controller open, each of them receives every answer the controller sends. Today a request ends its wait on the first recognised answer on any read channel, so another program's reply can finish our wait and be handed to our owner as if it were ours. A request should end only on its own answer, meaning the same report ID, code and sub-function. It should time out if that answer never arrives, however much other traffic comes in. Unsolicited frames should reach the handler only when the program has asked for them.

Right now `Exchange` takes a ticket with `answers_.Take()`, writes the report, and waits. The ticket is satisfied by whatever recognised answer turns up next. The test `AnAnswerOnAnyReadChannelEndsTheWait` pins this down: a frame with report ID 6 on the calibration channel, or ID 5 on the command channel, ends the wait and lands in the sink. Its comment notes that the console accepts IDs up to 8 as answers. This was harmless while only one program ever spoke to the controller. Once a second program opens the same node, its answers come through our reader too. They can then end our wait early, and they reach our handler as if we had asked for them.

I want the ticket to describe the answer it is waiting for, derived from the request itself: `answers_.Expect(AnswerPattern::Of(report))`. That way only a frame with the request's report ID, code and sub-function satisfies it. Filtering by channel is not enough, because the other program uses the same command channel and the same report IDs. Filtering in the handler is not enough either, because by then the wait has already ended on the wrong frame. Since the ticket is now registered before the write, a failed `WriteReport` has to withdraw it, so a stale expectation is not left behind to swallow a later frame.

Tightening the match means frames that answer nothing get dropped. Some programs really do need those frames: raw touch points during a calibration, or a monitor that wants everything. So I plan an opt-in filter on the link, `TakeUnasked`. It is a predicate over the frame, and `Deliver` consults it. With no filter set, only answers get through. The predicate runs on reader threads, so it must not block. It gets its own mutex, separate from the dispatcher lock, and `Deliver` evaluates it before taking the dispatcher lock.

Several existing tests rely on frames arriving without a request, so each needs to declare what it takes. In the factory link test, the split read mixes an `0xF2` answer with an unrelated `0x11` frame. The link that serves every collection pushes arbitrary reports. Both take everything. The dispatcher test with unsolicited frames and the nested-request handler test push code `0x08` touch frames, so they take frames whose second byte is `0x08`, which is probably the code position. The sim transport test that checks every open gets every report also takes everything on both links.

The replacement test, `OnlyTheRequestsOwnAnswerEndsItsWait`, has the responder push decoys before the real answer. The real answer is ID 7, code `0xF2`, sub-function 1. The decoys cover every way a frame can differ from it. One has the same ID with a different code (`0xF3`). One has the same code with a different sub-function (2). Two have the same code on other report IDs: 6 on the calibration channel and 5 on the command channel. The test runs three cases. First, answered without a dispatcher, where the handler runs on the reader thread. Second, answered with a dispatcher, where it runs on the owner thread. Third, unanswered with a dispatcher and a 100ms limit, where `Ask()` must return false.

After each case the test calls `DrainAnswers` so any queued decoy would surface. The sink must then hold exactly the own answer, or nothing at all. That catches a decoy that ends the wait and also one that leaks to the owner. Exchange groups and the controller lock belong to the same multi-program story. They are exercised in the sim transport tests rather than here.